The headless simulator's ghost check takes only one ghost file per run. Checking a folder of ghosts therefore means one invocation per file. I want `--verify-ghost` to accept several files at once and check each by driving its run again from the standing start.

In describeSimOptions, `--verify-ghost` now binds to a single string, out.verifyGhostPath, with type_name "FILE". The runner's verifyGhostFile loads one GhostLap, verifies that lap against the start line, and prints a single verdict. For a batch of files you have to run the tool once per file, and each run reloads DIR.

I'll change the field in SimOptions to a std::vector<std::string> called verifyGhostPaths. CLI11 should then collect several paths after the one flag, probably also across repeated uses. The type name becomes "FILE...", and the help text should say that the runs are driven again from the standing start, not just the lap. The runner then passes the whole list to a shared verifier built on a ProofTrack, and exits with kExitGhostRefused if any file fails. Anything that used to test verifyGhostPath for emptiness still needs a look, so that it checks the vector instead.

Tests should cover several files after one flag, the option given twice, and the plain case with no files so the runner still drives normally.